The UDP link socket and the serial port each carry their own copy of the same reply-wait machinery. Each has a mutex, a condition variable, and a set of flags that pace a sender thread against a thread waiting for the numbered reply. Each also has its own little-endian 32-bit read and write helpers. The copies already differ in small ways, and any fix has to be made twice. I want both links to share one implementation of the reply wait and of the byte-order helpers, with the link's own pacing behaviour unchanged: send, wait for the matching reply or time out, then move on.

In the link socket, one mutex, m_waitLock, and one condition variable, m_waitChanged, guard everything. That covers m_run and m_stopping, the sender's m_done, the wait thread's m_startWait, and the reply state m_replySignalled, m_awaited and m_replyTimeoutMs. SendFrontEntry fills these fields by hand, sends the datagram, sets m_startWait if the entry has a timeout, and then waits for m_done or m_stopping. WaitLoop wakes on m_startWait, waits up to m_replyTimeoutMs for m_replySignalled, and sets m_done. SignalReply ignores a zero or non-matching number. Pause is a stop-aware sleep. The serial port has the same fields and the same SignalReply and Pause almost verbatim. Both files also define identical PutLe32 and GetLe32.

The duplication is the real problem. Two hand-rolled condition-variable protocols give twice as many places for a lost wakeup or a wrong predicate to hide. They have also drifted. The serial writer records the awaited number and timeout only when timeoutMs > 0. The link socket always records the awaited number and the timeout, and raises the start flag only when there is a timeout. So I will move the reply wait into one object that both classes own as m_wait. It needs Arm, Signal, WaitForReply, MarkDone, WaitDone, Pause, Stop, Reset and Awaited. The byte-order helpers go into a shared ByteOrder header.

One shortcut would be to keep m_run behind the same lock as the wait and expose that lock from the new object. I won't do that. m_run exists only in the link socket, so pushing it into the shared type would leak link policy into the serial port. Instead the link socket keeps its own small m_runLock and m_runChanged for m_run and m_stopping. StopWorkers sets m_stopping under that lock, notifies it, and also calls m_wait.Stop(). That way a sender blocked on the run gate and a thread sleeping inside the wait object both wake. StartLink and Disconnect only touch the run gate.

The edge cases have to survive the move. Signal must still ignore a zero number and any number other than the one armed. Arm must clear the done state every time but start the wait thread only for a positive timeout, because the sender's no-reply path waits kNoReplyGapMs without a waiter. The awaited-number difference between the two callers needs a deliberate choice inside Arm, and I should check that neither caller relied on its old behaviour there. Pause must return false once stopped so SenderLoop and WaitLoop exit. WaitForReply must return false on stop rather than falling through to MarkDone. Signals arrive from RxD on the receive side, both from the reply code and from a checked reply frame, so everything inside the object has to lock consistently.

Other files follow from this. The header swaps the old fields for the CReplyWait member and the run gate, and drops the SignalReply and Pause declarations. The serial port's Open calls m_wait.Reset() and StopThreads calls m_wait.Stop(). Its SignalReply and AwaitedNumber become thin forwards, and its writer calls Arm. Its time-out loop probably needs the same rewrite, which I still need to check.

A test of the shared object should show several things. A matching Signal ends WaitForReply early. A wrong or zero number does not. An unanswered wait ends with MarkDone releasing WaitDone. Stop wakes Pause, WaitForReply and WaitDone promptly, and after that Pause returns false. For the link socket, a test should cover stopping while the sender is parked with m_run false, and a Disconnect followed by StartLink resuming sending.